When an array's extents come from a file, a large or corrupt header can make the product of extents wrap around silently. That yields a wrongly sized buffer while the strides and extents still describe a huge array. Huge or overflowing shapes should instead fail cleanly, as an allocation failure.

The allocation routine in Array clamps each extent to at least zero and stores it as int32. It records the running product as that dimension's stride and multiplies the total by the extent in size_t. Nothing checks that multiplication. With enough dimensions, or extents near the int32 limit, the total wraps modulo size_t, and data_.assign gets a small count. The stride_ and ext_ arrays still describe the full shape, so any indexing later reaches past the buffer.

I'll check each step with __builtin_mul_overflow and throw std::bad_alloc on wrap. That needs the <new> header. I choose bad_alloc over a custom error because callers probably already handle allocation failure from assign. I also check the total against data_.max_size() before calling assign. That makes an oversized but non-wrapping total fail the same way instead of surfacing as length_error. A zero extent gives total zero and stays valid. Tests should cover extents whose product wraps size_t, a product just over max_size, and a normal shape, and confirm that allocated_ stays false after a throw.